When something fails partway through opening the editor or redrawing one of its parts, for example an allocation refused while the plug-in answers the editor, the editor can stay half set up. A failed opening may keep its opening state, its controls, its frame or a held program. A failed screen switch, panel redraw or resume may leave a guard up that blocks later redraws and the idle refresh. A half-open window that is opened again can get stuck in its first refresh. A failure should leave the editor as it was before: a failed opening answered 0 and leaving nothing behind, and every later redraw working normally.

The editor's opening runs through several stages. It builds the frame and the controls, reading stepped values of tags such as MOD_FX_MODE and parameter values from the plug-in. Then a last refresh reads things like the program name. Around this it raises state in the plug-in's hand-off flags: editorOpening while it works and editorOpened before its last refresh. A program the host sends in the meantime is probably held and marked presetPending until the editor can take it. The screen switches (showMainScreen, showSampleScreenControls), the panel redraws (redrawSourceViewContainer, redrawModFXViewContainer) and resume probably raise a guard of their own while they set controls, so the refresh they trigger doesn't feed back into itself.

All of that is set and cleared on the straight path. If any answer of the plug-in throws in between, the clearing never runs. The opening flag stays up, controls stay bound, the frame stays, and a program the host sent is stuck. A window that looks half open would then be opened again over its own control table, and its first refresh would never end. For the steps, a guard left raised would silently swallow the next screen switch and the idle refresh.

I want each piece of state that is raised on the way to come down on unwind, not a try/catch at each call site. A guard object whose destructor restores the flag covers every throw point, including ones added later. The opening is different, because it is a host entry point and an exception must not cross into the host. So the dispatcher's effEditOpen path has to catch, undo the partial window (frame, controls, opening and opened flags), keep presetPending so the host's program still arrives, and answer 0. The step methods called from inside the editor can let the exception propagate once their guards are down. I still need to check exactly where the flags live and whether the held program is released or only left pending.

Timing is the awkward edge. The failure can come among the controls, before editorOpened is set, or in the last refresh, after it is set. Undoing must work from both points. A host program arriving at that exact moment, possibly from its own thread, has to end up pending and not be applied to a half-built editor or dropped.

For the test I'll subclass APlugin so that one chosen call throws std::bad_alloc once: getSteppedValue for a given tag, getParameter, or getProgramName. At that moment it calls setProgram(0) and records whether editorOpened was already up. It then counts later calls, to prove that the next attempt really did its work. The test bench probably needs a way to be built around such a plug-in, so that constructor still needs a look.

The cases to pin down are: an opening failing among the controls and one failing in its last refresh, plus resume, both screens and both panels. For an opening, effEditOpen answers 0, no flags are left, the frame is null, no control is held, presetPending is set and isOpen is false. After the program is applied, a second opening answers 1. For a step, the call throws, and calling it again works. In every case the opening state at failure matches what was expected. Finally, a MAIN_VOLUME of 0.3 set by the host reaches knobMainVolume on idle, which shows that no guard was left behind.